Keystream generation is slower than it should be, and the key schedule for very large tables carries complexity that does not earn its keep. Each generator step reads the next table entry only after the previous steps have written their swapped entries, so the core stalls or mispredicts on that ordering in every mode. I want more throughput from the generator for all table modes, with byte-for-byte the same output as today, including when the output buffer overlaps the input. The large-table key schedule should also go back to the plain loop. Its output must stay the same, and the nearby comments should describe what the code actually does.

Today `generate` walks the data one step at a time, or eight at a time when the next eight values of i do not wrap. In the eight-step block, each step loads `si[u]` right before it uses it. That load comes after the previous step's stores to `s[j]` in program order. The serial dependency is j += s[i], so the chain depends on the core resolving whether those earlier store addresses alias the coming load. Either it waits, or it speculates and sometimes has to replay. The stall sits directly in the critical chain. The wrap check uses `i_wrap`, which is n for small tables and 256 otherwise, and it is tested again for every group.

My plan is to load all eight entries `s[i1 .. i1+7]` into locals before any step of the group stores anything. Then the j chain only depends on registers. A preloaded entry can only be stale when an earlier step of the same group swapped it. That happens when that step's j index landed on one of the later i positions, i1+u+1 through i1+7. A step's own i position is never a later i, so that case is harmless. So after each step's stores I test that range with one unsigned compare, `jx - i1 - u - 1 < 7 - u`, which is rarely true, and reload the remaining entries when it hits. For u = 7 the bound is 0 and the test never fires, which is correct. Keeping the eight-byte source read before the eight-byte write preserves the overlap guarantee for dst before src. I also pull the single step into its own helper for the scalar path, while the group path keeps its own copy of the index arithmetic.

For the modes where i wraps at 256, checking the wrap on every group is wasteful. 256 is a multiple of 8, so I run single steps until (i + 1) is a multiple of 8. After that every group fits, and i1 just advances by 8 mod 256. Then the loop runs a counted number of groups, finishes the tail with single steps, and recovers i as (i1 − 1) & 255. Small tables keep the per-group check against n, because n need not be a multiple of 8. With that, `i_wrap` has no remaining users. The final write of `jr` through `index_j` stays as it is.

The prefetching `schedule_large` predicts future j' values on a second chain to warm the s[j'] lines. With the division already gone, the main chain is only a few cycles long and the core keeps many misses in flight anyway. The predictor measures no gain, so I remove it and `prefetch_threshold`, and let large tables take the plain path after `schedule_small`. The comment should point at huge-page advice as the lever that helps. I still need to check that `advise_huge_pages` exists under that name. The widening comment above `process` overstates the byte-versus-word gap, so I restate it with the measured size and the real reason: the library allocates nothing but the table.

Nothing outside this file should need to change, since the signatures of `generate`, `process` and `schedule` stay the same. I still want to check that no other code refers to `i_wrap` or the removed schedule.

Tests must pin exact equality with a straightforward one-step reference for every mode and for both entry widths. They need lengths around the widen threshold and around multiples of 8, and starting i values at every residue mod 8 so the alignment prologue and the tail both run. Small n where groups rarely or never fit belongs in there too. Small tables matter especially for exercising the alias reload, because j lands inside the group often there. The tests should also cover in-place and dst-before-src overlapping buffers, and the key schedule on tables large enough to reach the old prefetch path.